The Excel handler's sniff and open entry points return status codes that a caller can drop without any warning. Sibling declarations in the same header already refuse silent discards. A lost result from sniffing or opening a workbook can hide a failed load or an out-of-memory condition. The compiler should flag any caller that ignores these results.

Today Excel_sniff and Excel_open are plain int-returning declarations. Excel_loadWorkbook, right below them, already carries [[nodiscard]]. Per the comments, Excel_sniff returns 1 when memory runs out or else the seek's result. Excel_open fails with 12553, 12554 or 12555 for plain BIFF2, BIFF3 or BIFF4 streams. A caller that drops either value loses exactly the information that says the load went wrong. The Word, PowerPoint, drawing-hook and sheet headers get the same treatment at the same time, so the handler entry points end up consistent.

I will add the attribute to the declarations rather than wrap the calls. That way every call site is checked, including ones added later. Only the signatures change, rewrapped to fit the line width, and behaviour stays the same. The attribute does not warn when a function is called through a pointer, so descriptor-based calls are not checked. Direct callers in the project that currently ignore the result still need a look, since they will now warn. The check is compile-time: building with warnings as errors, plus a direct call that discards the result, should be flagged.